The deck metadata reports how long a track runs, but it seems to trust the length written in the file's header. When a WAV or AIFF file was cut short, for example by an interrupted copy or download, the reported duration is longer than the audio that is actually there. The deck then shows a wrong length, and anything placed past the real end points at nothing. The duration should match the audio data the file really holds, for WAV and AIFF, 16-bit and 24-bit. A complete file should still report its full length, and a missing file should still fall back to the basic metadata.

The current test makes one 2.5 s sine WAV with ffmpeg's default codec and checks that deckMetaJSON reports about 2.5 s and an empty cues array. After deleting the file, it checks that the answer equals base(path). Nothing checks AIFF, 24-bit samples, or a file whose header promises more data than follows. My guess is that the duration comes from the header's frame count, which stays unchanged when the tail of the file is lost. That would explain an overstated length for truncated files.

The decoder already handles this case for sndfile input. It computes bytes per sample with pcmBytesPerSample and, for PCM formats, bounds the expected frame count by the file size. I want the metadata path to do the same: for PCM, take the smaller of the header's frames and what the bytes on disk can hold at channels times bytes per sample. That reuses a rule the code already trusts, and it avoids decoding the whole file just to count frames, which would be slow on long tracks. Compressed formats keep whatever path they use now.

The edge cases are 24-bit big-endian AIFF, where a frame is 6 bytes in stereo; a cut that lands in the middle of a frame, which should round down; and the header offset, which is small enough to vanish within the tolerance. Forcing stereo with -ac 2 makes the frame size unambiguous. I still need to check how the metadata code gets the data offset and sample format for AIFF, not only for WAV.

The test should use a table of cases: complete WAV, 16-bit AIFF and 24-bit AIFF at 2.5 s; WAV and 16-bit AIFF cut to half the file at 1.25 s; and 24-bit AIFF cut to 0.4 of the file at 1.0 s. Each case resizes the file with resize_file, expects the duration within 0.01 s, and checks that cues stay empty. Everything lives in one temporary directory that is removed at the end, and a final check confirms that a missing file still yields base(path).